Several drive tests copy the same steps. Two of them read the weigh station's scales from the station_weigh prefab definition and parse them by hand. The first-job test also drives out of the yard onto its route with inline code, and that code never checks whether the route ends before the 35 m join point. I want this shared work done in one place on the drive fixture, and I want a route that ends in the yard to fail with a clear message. Separately, the weigh-station drive holds for 60 frames after "Weightcheck" appears, and it should hold for two seconds.

Right now the weigh-station drive in this file and the Tarsk–Halvik career test each build a def_file_t for station_weigh.def. Each asserts that the object exists, then runs sscanf on "weigh_station1" into three floats. The first-job test walks `route` forward from the start until a lane point is 3500 units from the entry node, which is 35 m. It curves the truck onto that point at a walking pace and then erases the points up to and including it. If the whole route stays inside that distance, the loop stops at size minus two. The test then still drives to that point without saying the route never left the yard, so the failure is hard to read.

I'm moving both pieces onto drive_fixture_t. The yard exit becomes a member, because it needs roads_, manoeuvre and HasFatalFailure. It asserts that join + 1 is less than route.size() with a message saying the route ends in the yard. It returns early on a fatal failure before trimming the route, so the caller's ASSERT_FALSE(HasFatalFailure()) still stops the test. The scales reader can be static and return a bool. It returns false when the object is missing, when the key is missing, or when sscanf reads fewer than three values, so the callers use ASSERT_TRUE on it. That also covers a null value that the old code would have passed straight to sscanf. Once it moves, this file no longer uses <cstdio>, so I drop the include. Another option is to keep the loop inline and only add the bound check. That would leave the same logic ready to be copied again by the next yard test.

The hold after "Weightcheck" goes from 60 to 120 frames, with a comment saying the driver reads the window for two seconds. That assumes 60 frames per second, which I infer from the old value, so I should confirm the frame rate. For tests, the existing weigh and first-job scenarios should still pass unchanged. They show that the extracted code behaves the same and that the longer hold does not break the rejoin that follows.